The test code currently lives inside the product's own d88build namespace, and sample-image helpers sit in the general support folder next to unrelated harness code. Tests should sit in their own namespace, with sample fixtures kept apart from harness utilities, so test-only names cannot collide with product code.

This command-line test file opens namespace d88build and includes sample_set_messages.h from a "sample" directory and sample_set.h from "support". The shared harness headers, such as the run_case header, are probably moving to a test namespace, queltests. The sample fixtures, including sample_set, game_disk, other_disks, archive_builder and the rest, are moving under a "samples" directory. So this file needs its includes repointed and its namespace changed, or it will fail to compile. I'll wrap the file in queltests and bring d88build in with a using-directive. That way the product types and message constants stay visible without qualifying each use, and the anonymous namespace with the test cases stays as it is.

A using-directive could make some names ambiguous if a queltests helper shares a name with something in d88build. That needs a look when building. I also need to check the other test files and the build's include paths for the same moves. No new behaviour needs testing. The existing CommandLine cases should still build and pass.